First Aid unmounts a mounted drive before the daemon has said whether it will run the check. When the daemon then refuses, for instance because the caller is not authorized, the volume has been disturbed for nothing. A refused check should leave the drive exactly as it was.

Today `check` unmounts the drive through `unmount->unmount()` first. It builds the command line with `command()` only after that, and then hands it to `runCommand`. Nothing asks the daemon ahead of time, so a refusal can only show up once the volume is already off. I want to ask the daemon with the real command line before touching the drive. That means building the line earlier and calling `canRunFirstAidWithArguments` through `waitForDaemon`, in a new private `daemonRefusal` that returns the reason or none. I do this rather than remounting after a failed run, because remounting still disturbs the volume and can itself fail.

A non-zero code or no answer counts as refusal, and an empty message falls back to `DMCheckDiskText::notStarted`. A refusal ends with `end(reason, checkStop)` and logs a warning. The header comment on `check` needs updating to match. Tests should pin that a refused or silent daemon leaves the drive mounted and yields checkStop with the reason. They should also pin that a missing command line still goes to `notStarted`.